The Saverdeck test that checks the window grows to full size in the shape of its outline is flaky. It captures the screen as soon as the window reaches its full size. Sometimes the skin has not been drawn yet, so the pixels inside the outline read black and the test fails. The test should wait until the window has actually painted, so it passes reliably and still catches real rendering failures.

Right now the test waits until the window exists at full size and the deck is running. It then takes a single capture of the root window and checks four pixels: two rounded corners that must be black (0) and two interior points, (20,200) in the left column and (600,300) in the background, that must be non-black. The window's size is probably set before its first paint completes, so that one capture can land between the two and find the interior still black. Adding a fixed sleep would only move the race. I'd rather poll. I'll reuse Wait_Until with Show_Ms as the deadline, recapturing each time until both interior pixels are non-zero. I'll also stop early if the deck quits, so a crash fails fast instead of timing out.

For that to work, the screen image has to be declared before the lambda and filled inside the poll. The pixel helper captures it by reference, so it always reads the latest capture. The condition must check screen.Width > 0 before indexing, so an empty capture never reads out of bounds. The interior checks move into the wait condition and become one ASSERT_TRUE that also requires the deck still be running, with a message naming both regions. The corner checks stay as plain expectations on the final capture. They confirm that once the window has painted, the rounded corners are still cut away.